When a format is chosen with no rows selected, the note about changed settings can be too long for the progress line. At small window sizes it runs into the start button, and the count of changed videos, which matters most, can get lost. The note should fit the line and keep the count visible.

Today changeJobSettings puts "新加入的视频将使用此设置；" in front of the count, and updateCaption only elides when an output folder is appended. Any other caption is set in full, so a long note overruns toward the start button. I am putting the count first and the remark about new videos after it. In updateCaption, the room before startButton becomes shared: the folder case still elides the path in the middle, and every other caption is elided at the right. When a caption without a folder is elided, the tool tip gets the full text; when it fits, the tool tip is cleared. This is better than shortening the wording, because the full note stays readable on hover.

Other tests that expect the old wording need updating. The screenshot test should add rows for the note at the smallest size: one alone and one beside a long batch's position. Each row clears the selection, activates formatList, and checks that the caption contains "已更改".